When a sampler module's stored button rows were never read and the show is saved under a new name, two things go wrong. A module whose rows never came from any file is treated as if its rows must be copied from somewhere. And when copying fails, the refusal reports only the coarse SQLite error code. Rows with no source file should simply stay as they are, and a failed copy should report its precise cause.

In SaveSampleSet, when storedRowsUnread is set, the rows stay untouched only if storedRowsFile is the same file as app.showdeckPath, whether by equal text or by wxFileName::SameAs. Otherwise the code goes on to CarryButtonRows from storedRowsFile. If storedRowsFile is empty, meaning the rows never lived in any file, the comparison fails, and probably the copy is then attempted from an empty path, which makes no sense. I add an empty() check to the same condition, so these rows take the "they stay as they are" branch and log the same message. An empty name should not be sent through wxFileName first.

The catch block rethrows a wxSQLite3Exception with a friendlier message but passes e.GetErrorCode(). I pass GetExtendedErrorCode() instead, so callers and tests can tell apart causes that share a primary code. The refusal tests now cover a missing column and a value the new file would store differently, and they should check the reason given for each. A test should also confirm that a save with empty storedRowsFile does not try a copy.